Several test suites each set up a working agency on their own. Window tests, reporting tests and the total-row tests each have their own fixture or hand-rolled helper. When a looped case needs a fresh start, each one repeats the same two steps: drop the session and delete the program folder's database file. The setup calls are also named differently across suites. I want one shared way to start as an agency and to start over, so these tests read alike and can't drift apart.

Right now the entry-form test derives from testing::WindowFixture. In its looped cases it resets by calling session.reset() and then QFile::remove on folder.path("tavo.mdb"), then calls startAs. The monthly-list test does the same. The reporting tests use ReportingFixture with setUpAgency, and their loops repeat the same reset pair. The total-rows test builds its own startAs from schema::writeEmptyDatabase, a Session and setUpAgencyTables, and keeps its own folder and session members. All three are one idea: a temp program folder, an empty database, and a session for one agency code with an optional upper-consolidator flag. I'm folding that into one AgencyFixture with startAs(code, upper) and startOver(). The window-specific pieces that remain in use, such as seams(), prompter and navigator, probably have to live on that fixture or a base it builds on, so I need to check that.

In this file the change is small. I include AgencyFixture.h, derive from it, and replace the two reset lines with startOver(), which also lets me drop the QFile include. One edge case is the order of steps. In the mail test the BACKUP file is removed before startOver, so any extra cleanup a case does must still happen. The tests should keep passing unchanged. Every looped case has to start on a brand-new database, or totals and tags would leak from one case into the next.